In the single game's goal scroll, the bonus games show their marks in the scroll's bonus icon, but nothing says what the marks count. The scroll can also show the colour goals' "Still needed" label beside a bonus game's marks, which is wrong there. Each bonus game should name what its marks count, in words the game supplies. "Still needed" should appear only on levels with colour goals. Every label and mark must sit inside the parchment's frame, with the usual gap between label and marks, so nothing is clipped or crowded.

The goal scroll is the Interface effect item_scroll_1. Its object at index 19 is where the game places the bonus icon: a bonus game's marks effect (BonusLevel1/diamond_list, BonusLevel4/scroll, BonusLevel5/scroll), or, on colour-goal levels, Interface/bonus_none. The colour goals' label "goals_still_needed" probably belongs to the scroll's own objects today. That would explain why it shows whatever fills the icon slot. The marks themselves have no label at all.

I plan to move the "Still needed" label into bonus_none. That way it appears only when the game puts bonus_none in the slot, which means only on the colour-goal levels. For the marks, the scroll gets its own text key, item_scroll_marks, empty in the data. Each bonus game writes its words into it from a bonus_marks_N text when it builds its board. I'm moving SetTextFrom out of CGameProcess into PlayServices so the bonus games can copy a source key into item_scroll_marks the same way the level label is filled. I could instead keep the label in the scroll and have each game hide or swap it. That spreads show/hide code across every game. Putting the label in the effect that fills the slot keeps the layout in the data and lets the scroll follow whatever the game puts there.

There are several edge cases. Level 51, the colour groups game, shows no marks, so item_scroll_marks must stay empty and the colour label comes from bonus_none. A restart rebuilds the game, so the label must be written again to the same words. When the board is released, the label must go back to empty so the next level doesn't inherit it. The game-side tests cover those behaviours. My part in this file is pinning down the data the game relies on.

The data-set test should first check that bonus_none exists in Interface and that the texts exist: item_scroll_marks and bonus_marks_2 through bonus_marks_5. A second test should collect the keys each scroll object shows with alpha above zero. It should require item_scroll_marks exactly once among the scroll's own keys, require goals_still_needed to be absent from them, and require item_scroll_marks to be the empty string in the data. It should also require bonus_none to show exactly goals_still_needed, and every bonus_marks_N to be non-empty.

Layout needs its own test, because the game's words are longer than the empty key they fill. I'll add item_scroll.png to the frame lines. The gold band sits 14 px in at the sides and 8 at the top and bottom, 2.5 wide, with a dark line inside, which gives 16.75 and 10.75. From the scroll's innermost picture I take the room inside the frame, less MARGIN and MARGIN_Y. For each game, I draw the icon effect at object 19's last key. That includes its pictures, its texts, and, recursively, the effects its objects substitute in. Every drawn box must lie inside the room.

Then I render the label object's lines with the game's actual words in place of the entry's text. Each line must lie in the room and stay LABEL_GAP clear, horizontally, of every mark. The label must draw lines for the bonus games and none for bonus_none. The test needs two helpers: TextInks, which takes an optional override text and sets the font spacing back to zero afterwards, and DrawnBoxes.